The help test checks only that each topic, including COMMANDLINE, has its anchor and scrolls into view. It never checks what the command-line topic actually says. The help should show users working command-line examples: one for converting files and folders into an output folder, and one for running a project file. A test should fail if those examples go missing or are worded wrongly.

Right now opensAtTheTopic_data yields one row per topic name, and COMMANDLINE is among them. The test opens HelpWindow at 500 by 300 and checks four things: ShowTopic succeeds, the window is visible, the HTML holds the topic's name="..." anchor, and the vertical scroll bar has moved past zero. None of that looks at the text itself. The command-line section could therefore describe options that no longer match the program, and the test would still pass. The help file probably needs new or updated examples, and that still needs a look alongside this test.

I want to keep one data-driven test rather than write a separate command-line test, because the opening and scrolling checks should still run for COMMANDLINE. So I add a "mentions" column. The ordinary topics get an empty QString, and contains() of an empty string is always true, so for them the new check changes nothing. COMMANDLINE gets two rows, one per example: "tavrel -o movies sounds/" and "tavrel -f:/path/to/project.xml". I compare against toPlainText() rather than toHtml() so that markup and entities inside the example cannot break the match. I use QVERIFY2 with the expected text, so a failure names the missing example. Because COMMANDLINE runs twice, its anchor and scroll checks are repeated, which is harmless.